A user thread that runs a message loop cannot wait on handles and its message queue together. Today it must either block in GetMessageA and miss its events, or wait on the events and let posted and sent messages pile up. MsgWaitForMultipleObjects is needed, with the usual Win32 behaviour for any-object waits, so that such event-plus-message loops can run.

Each thread's queue is a ThreadQueue holding posted and sent messages and a quit flag, plus a wake event. PostQuitMessage sets that event, and the other posting calls probably do too. The object waits in KzWinWaitForObjects already take one extra dispatcher object, so I can pass &queue->wake as the last wait slot. Its index, WAIT_OBJECT_0 + count, becomes the message result, and that is why count is limited to MAXIMUM_WAIT_OBJECTS - 1. Waiting for all objects together with a message would need the wake event to be part of an all-wait, and that is not what callers mean. So I refuse it with ERROR_NOT_SUPPORTED instead of faking it.

The wake event can fire for a message that someone has already taken, or for a kind the mask leaves out. So after each wake-up I check the queue again under the state lock and loop with the remaining time, counted against a deadline. A message already queued should return at once. First I poll the objects with a zero time-out so that signalled objects still come first. A quit request counts as a posted message. Tests should cover: a message already queued, an object that wins over a message, a posted message that the mask filters out and that ends in a time-out, count 0, and waitAll refused. The message must stay queued for GetMessageA afterwards.